When a run is killed after it has stored a copy of a workbook in the workspace history but before it commits it, that object stays in the history's storage for ever, and each such crash leaves more clutter behind. Objects that no commit reaches should be cleared away once they are an hour old. Anything younger must be kept, since a run still under way may be about to commit it, and existing history must stay intact.

Today the workspace only asks whether any loose objects exist, through `hasLooseObjects()`, and uses that yes-or-no answer to decide whether to pack after a checkpoint. An object a killed run wrote but never committed is loose and unreachable. Nothing here ever takes it away, so a crash leaves a permanent copy of the workbook in the store.

I will replace the boolean with a small result, `looseObjects()`, that reports two things: whether any loose object exists, and whether one of them was written over an hour ago. Packing can keep keying on the first. The second decides when to also drop unreachable objects, which is probably a prune with an expiry of one hour, so only stale objects go. The age cut-off matters more than the reachability check alone. A concurrent run may have hashed its copy and not yet committed it. Removing every unreachable object would break that run, while an hour gives any live run ample time to finish. Only asking about age when a checkpoint happens keeps the check cheap. The header declaration changes, and every caller of the old method needs updating.

The test stores two blobs with `hash-object -w` and backdates one loose file two hours. After the next checkpoint, the old blob must be gone and the young one present. Reading `estudio.xlsx` at `HEAD~3` must still return "version one", to show that committed history survives the cleanup.